The data grids in the list dialogs label their columns with raw statement column names such as V_NEVE instead of the readable Hungarian titles the printed lists use. The grids should show the printed list's titles, and tests should hold each grid to those titles.

Today the grid model's headerData falls back to the query's column name whenever a column has no title of its own. That is why the producer grid and the monthly list show underscored names. My plan is to give the model a map of titles keyed by column name. The map only fills in where a column has no title. A column that already has one, like "Kód", keeps it, so a map entry for such a column, such as V_AKOD, does nothing. I prefer this to renaming the columns in the SQL with aliases, because the column names must stay as they are for sorting. The producer grid's clicks order by O_KOD and O_NEV.

Each dialog then needs its printed list's titles set on its grid model, and that setup still needs a look in every form. For tests I want a helper that reads the horizontal headers of a named table view in order. In the monthly list, the line-by-line mode adds a leading column, so that mode should show "ID" followed by the same nine titles. The producer grid should check the count of 28, its first six titles, and that no title contains an underscore. Form11 should show two titles.